Two failures can silently corrupt receipts on the fiscal register. First, when a job's line is refused partway through a receipt, the receipt stays open, so the next job's sale ends up inside the failed job's receipt. Instead, a failed job should cancel its receipt and log that cancellation, so the next job gets a receipt of its own. Second, if the server dies right after sending a frame and its saved sequence number is lost, the restarted server repeats the last sequence digit. The register takes the frame as a retransmission and does not carry out the job's first line. No job line should be lost this way.

Today a job that hits a refused line, such as an `=R9` with a bad VAT code, produces the `.KO` file with the register's extended error. Nothing closes or cancels the receipt that the job's earlier lines opened. The register still has that receipt open, so the next job's `=R1` is added to it and the two jobs share one receipt. That is wrong for the customer and for the fiscal record. After a failure the server should check the register state and send the cancel command, `=k`, before it considers the job finished. It should then write a log line with `Cancel=0` and the job's file name, so the cancellation can be traced.

I prefer to cancel at failure time rather than at the start of the next job. The failed job is the one that knows it left a receipt open. The log entry then belongs to that job, and the next job's receipt can be checked against the simulator's `--record` file. That record should show the first receipt cancelled and the second closed. I expect every job to open with a `<</?s` status request. The exact sequence of record lines is what the new test compares, so the status query before the cancel and the one at the start of job `b` must both appear.

The second problem is in the link layer. Each frame carries a single sequence digit, and the register treats a frame whose digit matches the previous one as a retransmission. It answers that frame again without executing it. The server keeps the digit as `PackID` in `config/TMV SPA/settings.ini`. If the saved value lags behind what was actually sent, a restart reuses the last digit. Two changes are needed. The digit has to be persisted as soon as each frame goes out, so that after a normal kill the file already holds the next digit. The restarted server also has to spend its first frame on something harmless, such as a status request. Then even if the saved value is stale, as after a power cut, the frame the register swallows carries no job line. Persisting eagerly alone does not cover an unflushed write. Spending a throwaway frame alone would still leave the digit wrong after a clean crash. I want both.

Edge cases: the digit wraps from 9 to 0, so the test computes the expected next digit with that wrap. The stale-digit case has to be forced deliberately. The test overwrites `settings.ini` with `PackID` set to the last digit actually sent. That digit has to be found in the simulator transcript, `sim.log`. I add a helper that scans for the control's `STX 01 NNN N` frames and reads the digit that follows the payload, using the three-digit length field.

The tests should check four things. The `PackID` in the settings file equals the digit after the last one sent. The simulator logs "repeated sequence digit: answered again" after the restart. The record still contains `exec >>/?H/$1/(SECONDA)`. The restarted server exits with status 0 on SIGTERM. For the first bug, the test checks the `a.KO` text exactly, checks that the first log line matches `;Cancel=0;a\.txt`, and checks the full record sequence.

The simulator must support these behaviours: recording refusals and cancellations, and detecting repeated digits. That probably needs changes on the simulator side too, which I still need to check.